Text validation and repair treat runs of ASCII eight bytes at a time. The existing UTF-8 tests use only short strings, so a mistake at the edges of such a run could go unnoticed. I want tests that prove results stay exact wherever a bad or good sequence falls.

The Utf8Validation test checks valid_utf8 and to_valid_utf8 only on a few short literals: a surrogate, a truncated "\xE2\x82", and "a\xE2\x82z". None of them contains enough ASCII to fill an eight-byte block. Any path that skips ASCII in blocks therefore goes untested at its boundaries. An off-by-one could skip a lead byte, read past the end, or drop trailing bytes, and every current case would still pass.

I'll loop the length of an ASCII run from 0 through 17. That covers runs shorter than one block, exactly one block, one block plus a byte, two blocks, and two blocks plus a byte. In each case I wrap the interesting bytes in that run on both sides. A truncated "\xE2\x82" must still be rejected. A valid "\xC3\xA9" must still pass. A lone "\xFF" must become "\xEF\xBF\xBD" with the ASCII around it unchanged. A valid sequence at the very end, with no ASCII after it, must survive repair untouched.

SCOPED_TRACE reports which length failed. I prefer this fixed sweep over random inputs because it hits every boundary offset every time it runs. The skipping code itself probably needs a look to confirm it matches these expectations.